In table mode, the info command lists controllers in Ip/bus/serial order instead of the order the user asked for, although its JSON output follows that order. Rows with an empty Lan column also lose their leading padding, so their columns no longer line up. Both outputs should list the same order, and columns should stay aligned.

Today PrintTable takes a TControllerDict and always sorts it with the file-local sorted helper. RunInfo builds an `order` list and uses it for JSON, but passes the whole dict to PrintTable, so the table is re-sorted. I could give PrintTable an extra order argument. It is cleaner for it to take an already-ordered RecordList and print it as given. To do that I make the sorting public as Sorted, declared in the header with a RecordList alias. RunSearch then calls PrintTable(Sorted(found)) and keeps its current table order. RunInfo fills a RecordList from `order` and feeds both the JSON and the table from it. Any other PrintTable callers still need a look.

Separately, each table line ends with s.trimmed(), which also strips leading spaces. When the Lan cell is empty, the row shifts left. I only need to chop trailing spaces. Tests should check that the info table follows the argument order, that the search table stays sorted, and that a row with an empty Lan keeps its indentation and has no trailing blanks.